Several UI places close a child component whose own button may be the one reporting to them at that moment. Each spells out the same deferred-deletion dance by hand, and one keeps a private copy. Closing such a child should behave identically everywhere from one shared definition, so the pattern cannot drift or be got wrong in the next dialog.

Today WriteSnd::closeRenameBox returns early when renameBox is null. Otherwise it removes the box from itself and releases it into a shared_ptr captured by an empty callAsync lambda. The deletion then waits until the current message, possibly the box's own button click, has ended. MessageSlot::removeBox and TransferDisplay::end carry the same three lines. MainOverlays has a file-local retire template doing exactly this, with the null check built in. I want to lift that template into a shared ui/common/RetireChild.h as retireChild(parent, child) and call it from all four places. WriteSnd's explicit null check can go because the helper handles null.

The parent argument must stay each site's real parent: owner in MessageSlot and editor in TransferDisplay, not this. TransferDisplay still leaves modal state before retiring. After retireChild the unique_ptr must be null, so later null checks keep working.

A test should confirm that a dialog closed from its own button's callback is detached immediately and deleted only after the message returns.